Shrinking the main window narrower than it was moves the office header left by the same amount. The header can then slide under the menu panel and be hidden. The header should still follow the right edge, but it should never go further left than 20 pixels right of the splitter, even after minimise and restore.

Today resizeEvent moves each office label by the change in width. When the window only grows and then shrinks back, this is fine. But when the header starts near the splitter and the window shrinks, the header keeps moving left past Splitter->x() and ends up under the menu panel. I will clamp the new x to at least Splitter->x() + 20, which is the same place SplitterMoved puts it. I will not recompute the whole position from the splitter, because that would lose the right-edge anchoring. There is a second problem in showEvent: it calls SplitterMoved on every show, including a spontaneous re-show after a minimise. That throws away the position that resizing set. So I will call it only when the event is not spontaneous.

For the test, mainWindowLayout already checks that the labels sit at 227 + 20 + 200 after the window is resized to 1200. After that I will resize to 900 and check that each label sits at exactly 227 + 20. The existing checks with setMenuWidth and SplitterMoved stay after this and still need to pass.